The charset converter loses or garbles text in a few cases. With Vietnamese (CP1258, TCVN) and Tamil (TSCII) sources, the last letter of the text disappears, and a letter right before an invalid byte comes out after its replacement or not at all. Transliterations that fall at the edge of the converter's output can repeat a byte order mark or shift sequence. In MIME headers, adjacent encoded words in UTF-7 or in BOM-opening charsets are joined and then read wrongly. The output should match what iconv and Python produce for the whole text.

Right now one `convert` takes an `iconv_t` and serves both directions: the decoder into UTF-8 and the encoder to the target. It converts what iconv accepts and stops at the first sequence iconv refuses. `finish` turns a held incomplete sequence into the replacement and shifts the target back. Nothing in that path asks the reader for what it still holds. glibc's readers of Vietnamese, Hebrew and Tamil text keep a letter back until they know no combining mark follows, and only the end of the text releases it. So "hello" in cp1258 comes out without its "o", and in "a\x81b" the "a" is still held when the replacement for the bad byte is written.

I'll add a `release` step that writes whatever the reader holds and returns it to its initial state. `finish`, the destructor and `reset` all call it. At an invalid sequence I want the held letter out before the replacement, but resetting the reader there is only correct when holding letters is the reader's only state. `holdsLetters` learns that once, at the first invalid sequence, and caches it in `_holds`, the same way `_unit` is learned. Releasing on every flush would be wrong, because a flush continues the text and a tone mark may still come.

The other cause is the output buffer's edge. When the encoder hits E2BIG in the middle of a transliteration, glibc writes the shift or the byte order mark again on the next call. So the ISO-2022-JP and IBM930 output near the edge is not what one call over the whole input gives. Growing a buffer until the call fits is one option, but it has no bound. Instead I split encoding into its own `encode`, which feeds the writer windows of input whose output surely fits the buffer. The bound per byte of UTF-8 is generous: about sixty-four bytes against glibc's widest under ten, with a sixteen-kilobyte cap. Windows end on whole characters. `_begun` records that the writer has taken a character. On the reader side a single TSCII byte can expand to four letters, so `_read` and `_written` become buffers that grow to what the input needs, up to a limit.

For headers, the MIME decoder probably joins the bytes of adjacent encoded words before reading them. That breaks UTF-7, where a last base64 run that ends with one word would swallow the next word. It also breaks charsets whose text opens with a byte order mark. A static `joinable(charset)` answers whether a charset can be joined. It probes by writing "A" twice with a fresh writer and checking whether the first copy differs, and it treats UTF-7 specially. The result is cached per name, case-folded. The names come from untrusted headers, so the cache stays small. A charset iconv does not know counts as joinable. The header decoder still needs updating to read non-joinable words one by one.

Tests should pin down several things. The held last letter must come out for TCVN, TSCII and cp1258, and the held letter must come before the replacement at a bad byte. Transliterations placed to straddle the writer's edge for ISO-2022-JP, IBM930 and ISO-2022-KR, and one in the first call for UNICODE, must match the iconv command. For ISO-2022-KR only the decoded text can be compared, since glibc repeats the designation. TSCII letters must straddle the reader's edge. The header cases are windows-1258, UTF-7 and UTF-16 words compared against Python's header parser. Every case should also hold when the input is split at any point.